There are two UTF-8 decoders in the code base. The text-cleaning helper in utils, which backs visible_text, keeps its own private copy. The format writers use the one declared in the kelvor3 text-encoding header. The two already disagree on U+FFFE and U+FFFF, and any later fix would have to be made twice. I want one well-formedness check, placed at the utils level so that utils code and the writers can both use it without utils depending on the formats library.

Right now visible_text calls a utf8_length helper in an anonymous namespace. It accepts a lead byte below 0x80, a 2-byte lead from 0xC2 to 0xDF, a 3-byte lead from 0xE0 to 0xEF, and a 4-byte lead from 0xF0 to 0xF4. It checks the continuation bytes and rejects cut-short sequences, overlong forms, surrogates and values past 0x10FFFF. The kelvor3 utf8_sequence does the same job, but its comment says it also rejects U+FFFE and U+FFFF for XML's sake. utils probably should not include a kelvor3 formats header. So I am moving utf8_sequence into a utils header in namespace utils, rather than exporting the local copy or pulling utils up into kelvor3.

The U+FFFE and U+FFFF difference is the edge case to settle. If the shared function keeps that exclusion, visible_text will stop decoding EF BF BE and EF BF BF as characters and will send them down its "starts no UTF-8 character" path. I need to check that this path does something sensible with those bytes, because its comment only talks about 0x80 to 0x9F. It is probably fine, since neither one is a visible character, but I want to confirm it.

Everything else is mechanical. The declaration comes out of text_encoding.hpp, whose header comment should point to the new place, and the definition moves with it. The XML attribute text, name spelling, STEP string and id_stem callers become utils::utf8_sequence. Files that included text_encoding.hpp only for this function drop that include. Tests should pin the decoder at its boundaries: C0/C1 and E0 80 overlongs, ED A0 80 surrogates, F4 90 past the maximum, truncated tails, and U+FFFE. They should also pin what visible_text now produces for each of those inputs.